The player-screens test covers only the main menu and the player list. It does not check what the options screen writes to disk, or the pause window that opens when the game loses focus. Both need coverage because they sit on the same returning-player path. The header should describe the wider scope, and a typo in a helper comment ("a earlier") needs fixing.

Today the header comment of PlayerScreensTest says it follows a returning player through the main menu and the player list, all driven by pointer input. It checks who is current after the list closes and which name the menu shows. The WritePlayers helper seeds a "mysettings" TSettings instance with player names, the last of which becomes current. Its comment reads "a earlier run", which should be "an earlier run". I want the same driver-based test to also walk into the options and to trigger focus loss. Those paths go through the same settings and frame loop, so a separate fixture would only duplicate the setup.

I rewrite the header to name the options, what they keep on disk, and the pause window that focus loss opens, and I fix the article in the WritePlayers comment. The new test bodies probably need to change an option through pointer input and then read the settings back to check the value was saved. They also need to simulate focus loss through the shell hooks and assert that the pause window is open. The exact hook names still need a look in ShellHooks.